The setup form's code still uses names whose meaning is unclear to anyone reading it today. The three selected option values are held in fields called SetupSV, SetupMA and SetupBR. The fallback choice used when a stored value matches no button is called designDefault. Frame comments still refer to Frame1/2/3. Readers have to know those letters and numbers to follow the form. I want these named for what they mean: system voltage, maximum amps, baud rate, and a frame's default option value. Behaviour stays exactly as it is.

The setup form holds three integers: SetupSV with a default of 24, SetupMA with 20, and SetupBR with 4800. loadSetupForm fills them through selectedOptionValue, reading SV and MA with takeNumber and BR with takeWholeNumber. progSettingsFor turns them back into the SV, MA and BR strings. When a stored value matches no button, selectedOptionValue falls back to designDefault(frame). The window's option-frame builder also calls designDefault to pick the button that starts out checked.

I'll rename the fields to systemVoltage, maxAmps and baudRate, and designDefault to defaultOptionValue. I'll also update the header comments: the enum comments keep only the storage keys, and the explanations say "the frame's default value". I am not renaming the keys SV, MA and BR in ProgSettings. They are the stored file keys, and their names in the file have to stay as they are. Keeping them also keeps progSettingsFor a plain mapping. The defaults 24, 20 and 4800 and every parsing path stay the same. SetupForm's defaulted operator== still compares the same members. So this is a pure rename.

Every user of the old names has to move together. That covers the header, the setup window's optionFrame, and probably the code in the setup window that reads the form back from the button groups and selects options. The tests that build or compare a SetupForm by field name need the same update; I still need to look for those. The existing tests should then pass without any change to their expected values. A load/save round trip should still turn SV 24, MA 20 and BR 4800 into the same strings. An unmatched numeric value should still select 24, 20 or 4800 and report no problem.